Off Windows, the plug-in measures how long its own work in a frame takes, but the emulated host gives it no clock to read. Tests need a clock that stands still, or moves only as a test tells it, so every run does the same work in the same frames. The real-time sandbox and the benchmarks need the machine's real clock instead.

The host already keeps game time as frames: gameTimerMillis adds clockMicros to a base, and the script timing reads the time-stamp counter. Neither fits the plug-in's own sense of how long its work takes. Game time moves only between frames, and the counter is real machine time, so a test that leaned on it would differ from run to run. I want a separate reading that, by default, returns the host's stored micros and then moves that value on by stepMicros. That stands for work of that length between two readings, and a step of zero freezes the clock. When the machine flag is set, it returns steady_clock time in microseconds.

I also count every reading, including machine-clock ones, so a test can check how often the plug-in looks at the clock. A test should pin down three things: the first reading returns the starting micros, each later one moves by exactly stepMicros, and readings rises by one per call. The plug-in's platform clock probably still needs wiring to this function. The sandbox's real-time play loop sets the machine flag, and the benchmarks probably need the same.